The audio benchmarks report how much of each 64 ms block's real-time budget the processing uses, but the numbers are not trustworthy. They are derived from the benchmark library's rate counters, which divide by the CPU time it measures rather than by elapsed wall-clock time, so they understate the cost whenever the thread waits or is descheduled. The second counter's name also suggests a count of blocks when it is really a speed factor. I want each benchmark to report its wall-clock share of the block budget and its speed relative to real time, under clear names, so the real-time claim holds.

Right now `report_budget` builds two `benchmark::Counter`s from `state.iterations() * kBlockSeconds`, one with `kIsRate | kInvert` as `realtime_ratio` and one with `kIsRate` as `blocks_per_64ms`. Because they are rate counters, the library divides by its own elapsed time, which for these benchmarks is CPU time, since nothing requests real time. For a real-time budget that is the wrong clock: what matters is whether a block finishes within 64 ms of wall time. The name `blocks_per_64ms` is also off. Audio seconds divided by elapsed seconds is how many times faster than real time the code runs, not a block count.

I would rather measure wall time myself than switch the benchmarks to `UseRealTime()`. That switch would also change the reported per-iteration times, and the counters would still depend on which clock the library picks. I'll add a small `BudgetTimer` that records `std::chrono::steady_clock::now()` when constructed and, in `report`, divides elapsed seconds by the audio covered to get `budget_share`, and the reverse to get `x_realtime`. The timer has to be constructed after setup: after the warm-up `band_sub_rms` call that builds plans in `BM_BandSubRms`, and after the frame conversion and gate construction in `BM_MeterBlock`. That way only the loop is timed. Each call to a benchmark function makes its own timer, so it lines up with the `state.iterations()` of that run. It does include the library's loop bookkeeping, which should be small next to a block's work. `<chrono>` needs to be included, and `<cstdint>` too, since `std::int16_t` is used for the frame. The file's header comment about the 64 ms budget still fits.

The counter names change. Any script or CI check that reads `realtime_ratio` or `blocks_per_64ms` probably needs updating, and I should check for one. To verify, I'll confirm both counters appear for each `BM_BandSubRms` argument and for `BM_MeterBlock`. Their product should be 1, and `budget_share` should match the wall time per iteration divided by 0.064 s rather than the CPU time.